Reading a value as an amount or a date follows the same rules in two places: converting a value into a field's type, and the field accessors asCurrency/asDate. Each keeps its own copy of those rules, so they can drift apart. I want one shared definition of what counts as an amount or a date, so both paths always agree.

Right now currencyOf and Field::asCurrency each check the variant themselves. A Currency passes through as is, int32 and int64 go through Currency::fromUnits, and a QString goes through Currency::tryParse. dateOf and Field::asDate do the same for dates: a QDate, the date part of a QDateTime, or a trimmed string handed to parseDate. The only difference is what happens on failure. The type-conversion path calls notValid with the dataset and field. The accessor calls cannotRead. I'll pull the acceptance rules into two helpers in the detail namespace. Each returns an optional and says nothing about errors, so each caller keeps its own error and message. Null yields nothing, and each caller keeps its own handling of it. Passing a callback for the error would also work, but an optional is simpler.

There is one behaviour shift. A bad string in currencyOf or dateOf used to go to notValid with the raw string. It now goes through plainText(v), which is probably the same text for a string. That still needs a check. Integers beyond the range still throw CurrencyOverflow from fromUnits. A test should pin that "-1.5" reads as an amount, and that "1,5" throws DataSetError from both asCurrency and asDate.